Reading a keypad takes a long time, because every read, compare, backup and verify waits at the keypad's own pace. On a production line that wait is paid for every keypad. Technicians want a `--quick` option on `read`, `compare`, `write` and `line` that is much faster but no less trustworthy. It should save exactly what a paced read saves. When the quick result cannot be trusted, it should read again at the keypad's pace and say why. It should fail the same way a paced read fails, and it should report in its JSON and log which pace was used.

Today every command that reads the keypad goes at Padlink's paced rhythm. `read` already confirms by reading twice, as the existing test of a confirm read and a backup read shows, and `compare`, the backup and verify of `write`, and the line's read-back all go through the same slow path. The link layer is gaining a quick confirmed read and the Padlink script a quick read request. What is missing at the client level is a guarantee that the commands built on them behave as their paced counterparts do, and tests that hold them to it.

I keep the confirmation: a quick read is two quick reads that must agree. When Padlink breaks a quick read off, for example because a keypad sends a trailing byte after a record, or when the two reads differ, the command falls back to two paced reads instead of failing. A quick read that sometimes refuses a good keypad would be worse than a slow one. Comparing a quick read against a paced one would save no time, so two quick reads it is. The fallback has to be visible: the JSON gets a "mode" of "quick" or "paced" and, only when it fell back, a "fellBack" reason. The text output says "quick reads not trusted, read again at the keypad's pace: ". The line's log records both fields as well.

One edge case complicates comparing files. A read that follows another read in the same Padlink omits the "SetLayer 01" selection right after the general record while layer 1 is still selected. So when a quick read falls back, its saved file can lack that one record compared with a fresh paced read. The test needs a small helper, RecordsAfterLayer1, that drops it before comparing, and an exact comparison only when the mode is "quick". A slow keypad ("slow 20") may be read at either pace, so the test should check only that its data is right and that "fellBack" appears exactly when the mode is paced.

Failures must match the paced ones. With a dead key, an absent keypad, an unplug partway through, or a fetch that fails, the command exits 1, prints the same kind of error on standard error, saves nothing, and leaves Padlink ended. The corrupt-byte case on the demo keypad is the subtle one. A changed macro byte in the first read shows only against the second, so the fallback reason should start with "the two quick reads differ: key 9 (column 1, row 1), layer 1:", and the saved data should still be the keypad's own.

For `compare --quick`, the verdict and the differences must equal those of the paced compare, with exit 0 on a match and 3 on a mismatch, and the mode set according to the fault. For `write --quick`, the backup and the verify are quick but the write itself keeps the keypad's pace, so the write step's JSON must carry no "mode". With a trailing-byte target, both reads fall back, the verify passes, and the backup holds the blank keypad's listing. The session also needs new progress runs for a compare that reads twice before comparing.

Finally, a line test runs `line --quick` over two keypads, one of them with a trailing fault. Its log should show "quick" with no "fellBack" for the first and "paced" with a reason for the second, both "passed", and the output should mention reading again at the keypad's pace. Both keypads should end up holding the source data.